The report data module only knows about datasets that it builds itself from the SQL text of a report script. Callers who already hold a plain ODBC query, for example one they set up and open in their own code, cannot register it with the module. Such a query cannot get a name, a data source, a master/detail link, or be closed when the module is cleared. Callers should be able to hand such a query to the module and have it treated like any other named or unnamed dataset. The module must still not run or reopen that query on its own.

Right now `CreateQuery` does two jobs in one body. It builds a `TXALDACQuery` and sets up script-specific state: no script execution, the `OnCreateTable` hook that records old and new table names, database, transaction, `VisibleParams`, SQL text and `AbortOnException`. It then registers the query with the module. Registration means checking that "Q" + name is a valid identifier, replacing any existing query of that name through `RemoveQuery`, choosing a "NONE_" name for unnamed ones, applying `FUnidirectional`, linking to the "D" + master data source, and pushing the query into `FQueries` and `FDataSetList`. Named queries also get a data source and the `AfterCreateDataSource` callback. Everything downstream assumes the stored query is a `TXALDACQuery`: `FindQuery` returns one, `NamedDataSetOpen` takes one, and `ClearDataSets` uses `static_cast` on every entry of `FDataSetList`.

The registration half has nothing script-specific in it, so I'll move it into its own member that takes a `std::unique_ptr<TODBCQuery>` plus name, master name and the on-destroy flag, and returns the registered query by reference. `CreateQuery` keeps the script setup and `AbortOnException`, which only means something for `TXALDACQuery`. It then hands the query over and still sets `FLastDataSet` itself when `onDestroy` is false. Name validation and `SetUniDirectional` move into the shared member, so a hand-added query gets the same checks and the same unidirectional setting. I could keep a second list just for foreign queries. But then name lookup, `RemoveQuery`, master linking and `NamedDataSetOpen` would each need to search two places. Widening the stored type to the base class keeps a single registry.

That widening means every place that depends on script behaviour has to check what it holds. `OpenQueries` will `dynamic_cast` and skip anything that isn't a `TXALDACQuery`. It rewrites SQL text with table renames and copies app params, and a query added by hand is expected to open itself. `RunOnDestroyQueries` skips non-script entries too, because it executes their SQL. In `ClearDataSets`, script queries are closed through the derived type, in case that type's close does more than the base one, and other queries close through the base. `DropTemporaryTables` runs only for script queries. `FindQuery` returns `TODBCQuery*`, and `RemoveQuery` and `NamedDataSetOpen` follow it.

The header needs the matching changes. The query pointer type inside `TComponent`, the `FindQuery` and `NamedDataSetOpen` declarations, and the new member's declaration all have to follow. The type of `FLastDataSet` still needs a look. I expect it to hold either type, but I'll check. Existing tests that bind `*Module->FindQuery(...)` to `TXALDACQuery&` have to switch to `TODBCQuery&`. Other callers of `FindQuery` that rely on script members probably need a cast, and I need to find them.

There are some edge cases. An invalid name now throws inside the shared member, after `CreateQuery` has built the query. That is harmless because the `unique_ptr` frees it, but nothing is registered. A hand-added query with the same name as an existing one replaces it, just as script datasets do. A hand-added query can be a master: its data source exists only if it is named. A detail linked to a master that isn't found simply stays unlinked, as before. An unnamed hand-added query gets a "NONE_" name, so `NamedDataSetOpen` ignores it.

Tests should check the following. A named query added by hand can be found as "Q" + name, gets a "D" + name source, and can act as master for a script dataset. `OpenQueries` neither reopens it nor rewrites its SQL. `ClearDataSets` closes it without trying to drop temporary tables. An invalid name throws `EDatabaseError`. The existing script-driven tests should pass unchanged apart from the reference type.